The end-to-end test for reading from a port the caller is not allowed to open is skipped outright when the suite runs as root, which is common in containers and CI. The permission-denied path then goes untested there. The test should exercise that path in both cases, and it should check the exact error line the tool prints, not just that some permission message appears somewhere in the output.

Today portWithoutPermission bails out with QSKIP whenever geteuid() is 0. Otherwise it strips every permission from the simulator's device path and runs zucomm read, expecting exit code 3, "Permission denied" somewhere in stderr, and exactly one newline. Root ignores mode bits, so the only way to reach the error as root is to run the binary as a different user. I plan to leave the device at owner read/write and, when root, launch through runuser -u nobody, calling RunProgram directly with ZucommPath() and the existing env_ rather than the zucomm helper. nobody neither owns the terminal nor gets any group or other bits, so the open fails. If runuser cannot be found, skipping is still the honest result.

For a non-root run, clearing all permissions only has an effect if the current user owns the device. So I clear them only when ownerId() matches geteuid(); otherwise the owner-only mode already denies access. I'll also pass --line kAsciiLine so argument handling can't fail before the port is opened. The assertion gets tighter: stderr must start with "zucomm read: Permission denied on " followed by the path, which pins both the message prefix and the path, and it must still be a single line.